Failures in the deletion by hand cannot be told apart in the log today. When its listing session breaks off, or when its own POP3 deletion session fails after connecting, the log should record that event under its own distinct label. Right now these cases have no event that names them.

The LogEvent enum covers an advertisement pass whose POP3 session fails after connecting (DeletionFailed) and a refusal mail whose SMTP session fails (SendMailFailed). It has nothing for the deletion by hand. That work now runs in two phases: a listing that connects and fetches summaries, and a separate session that deletes the messages the user selected. I am adding two entries, ListingFailed and SelectedDeletionFailed, next to DeletionFailed. I am not reusing DeletionFailed, because its comment says the pass goes on, whereas the manual case closes the session and tells the user. Each new entry gets a comment saying exactly which failures it covers.

LogPrefix needs a matching case for each, returning "ListingFailed: " and "SelectedDeletionFailed: ". The callers in the deletion-by-hand code still need a look, so that each failure path logs the right event. A test should check both prefixes and that a broken listing logs ListingFailed.